The window benchmarks can only drive a simulated 24C512 that answers instantly. Because of that, the read benchmark's timer-lateness measurement says little about how responsive the window stays during a real, slow read. We need a benchmark that runs the same full read against a simulated reader that takes real time on every call, so a read lasts seconds, while one of the window's timers runs. The plain fast read benchmark should stay as it was, without the timer measurement.

Right now the `Window` fixture always opens "sim:24C512" through `sim::OpenSimulatedPort` inside its port-1 opener lambda. Every benchmark therefore talks to an instant simulator. `BM_Window24C512Read` currently wraps the read in a `TimerLateness` started beforehand and reported afterwards, but with an instant reader there is hardly any interval in which a timer could fire late. I want the fixture to take the device spec as a constructor argument, defaulting to "sim:24C512", so the existing benchmarks stay untouched. I will mark the constructor `explicit` and capture the string by value in the lambda, because the lambda outlives the constructor call. Passing a spec string fits better than adding a separate fixture or a setter, since the simulator already parses specs.

I plan to use "sim:24C512,cost=2000,pace=real", meaning 2 µs of real time per call, which should come to about 4 s for a full read. Whether the simulator accepts `cost` and `pace` options still needs a look. If it doesn't, that parsing has to be added alongside this. The paced benchmark moves the `TimerLateness` start and report out of the plain read and runs only one iteration, since each run takes seconds. The plain read keeps its three iterations and its comment that a successful read shows no box. The check that matters is that the paced read still completes with an empty expected message, and that the timer's lateness gets reported over the whole read.